Running clang-format over the strings test file rewraps the hand-aligned case tables in the ComparisonsAndLengths, SearchesGiveAddressesInsideTheString and Characters tests. These tables are laid out deliberately, with several cases per row in some places and columns lined up, so each case can be read and compared at a glance. The formatter turns them into hard-to-scan blobs, and every formatting pass churns them. The tables should keep their manual layout through formatting runs, and nothing else about the tests should change.

Each of the three tests declares a local anonymous struct array named cases, with a function name, arguments, and an expected result, then loops over it calling call(c.name, ...) and comparing via show or value. The initializers are aligned by hand. In SearchesGiveAddressesInsideTheString two cases share a line, like strstr next to strpbrk. Characters likewise pairs toupper with isprint and toascii with isascii. clang-format doesn't respect that layout. It reflows the braced lists according to its own column and bin-packing rules, so the pairing and alignment vanish whenever someone formats the file.

I could tune the project's .clang-format so these initializers come out acceptably, but any setting general enough to keep these tables intact would change how braced lists format elsewhere, and it still wouldn't reproduce deliberate two-per-line pairing. The narrower fix is to fence each table with a clang-format off / clang-format on pair. I'll put a short comment saying the table is aligned by hand, so a later reader knows why the fence is there and doesn't remove it.

The placement matters. Each off marker goes just before the struct declaration, and each on marker right after the closing brace and semicolon of the cases initializer. That way the for loop and the trailing EXPECT lines stay under the formatter. Those lines are long, so clang-format will probably wrap them the next time it runs, and that's fine. The markers are only comments, so the tests compile and behave exactly as before. No new test is needed. The check is that running clang-format leaves the three tables byte-for-byte unchanged while still formatting the code around them.